A non-residential building that was run, or designed, as a house for a while and then turned back into its original type does not get the same design as its first one. The house left behind the copies of the residential code requirements (rows 37, 38 and 40), a wall solar absorptance of 0.5, the occupants' and equipment hours, and, from a designed house, doors and skylights in window groups the building never uses. The office's energy use and the warehouse's losses come out different as a result. A design should depend only on the building, not on what the scheme held before.

Today `nonresidential_design` runs its steps in order: kind, glazing and openings, loads, the low-mass preset, then the construction family and the plan. Each step writes the values it owns, but nothing clears the values a dwelling's run or design wrote that a non-residential design never touches. The requirement copies in STRATEGY rows 37, 38 and 40 stay. ABSORB(6..9) stays at whatever the house set. HRPEOPON, HRPEOPOFF, HREQPTON and HREQPTOFF stay too. In `glazing_era_and_openings`, the design lays out its own windows, doors and skylights but leaves every other group's rows in place, so a designed house's doors and skylights sit beside the office's windows. By the figures the test's comment records, the office comes to 324,127 kWh against 319,932, and the warehouse's row 14 to -228,316 against -284,112.

I fix this inside the design itself rather than at the moment the flag flips back. Clearing on the change of use would also miss a plain house run that rewrote those values. The existing test demands that every later design equal the first, and that only holds if the design does not read history. Resetting the whole scheme from the template would go too far, because it would discard the designer's own choices.

For the openings, once `k` is known to be 1 or 2, I zero STRATEGY rows for every group from 60 to 300 in steps of 10, eight rows each, before the window, door and skylight codes are written. For the dwelling leftovers, a small `clear_dwelling_values(k)` zeroes rows 37, 38 and 40. It takes ABSORB(6..9) from a default-constructed BLK4_t and the four hour values from a default BLK5_t, because a building that was never a house has exactly those defaults. I call it after `loads_air_and_plant` and before `low_mass_preset` and `construction_family`, so the construction steps and the vintage design can still write their own wall values afterwards. I assume `loads_air_and_plant` does not set the hour fields, since it runs first and they would otherwise be overwritten; I still need to check that.

A related leak runs the other way. `forget_nonresidential_roof`, in the revision code, drops any roof choice when a non-residential building is about to be designed as a dwelling. That is wrong for a light frame, whose design keeps the column's roof, and for any roof the designer typed with the change of use. It should drop only the cool flat roof 2 that a non-light-frame family gives. That requires the family classification outside this file. So I move the enum, as `ConstructionFamily`, `construction_family_of` and `kFamilyRoof` into the non-residential constructions header, with the function defined beside `UVALC`. Here I only switch the names, including in `designed_nonresidential_roof_choice`.

Other edges remain. A slab floor should also zero UVAL, TMLAG and DECR of item 11, not just its area and percent. A scheme 1 run as it stands with roof 1 or -1 should pass its no-loss roof on to the existing building in `scheme1_roof_choice`. Both belong to the same goal of history-independent runs.

The test takes an office and a warehouse through four steps:
- design each one;
- clear NFLAG(24) and run it as a house, both plainly (0) and designed (243);
- restore the flag, the type and the form rows;
- design it again.

The saved scheme must equal the first, including the absorptance bytes and the window groups. A second test checks that a scheme 1 given roof 1 and run as it stands makes the existing building copy roof choice 1 with a zero roof U-factor, and stay the same on re-run.